The crowded-design benchmark builds its card of 100,000 elements only in memory, so that card cannot be opened in the real program to time a cold start. I want the benchmark executable to be able to write that card to a design file instead of running the benchmarks.

The benchmark's main sets the offscreen platform, creates the QApplication and hands argc/argv straight to Google Benchmark. The crowded card comes from samples::BuildCrowdedCard, and nothing writes it to disk. A startup timing script (bench/startup/startup-bench.sh) needs a real file of the 100,000-element design. Reusing the same builder keeps the file identical to what the in-process benchmark measures. A separate generator tool would only duplicate that builder.

I scan argv for an argument starting with "--save-crowded-design=" and take the rest as the path. I compare with strncmp against the prefix length, which needs <cstring>. When it matches, I build the card into a fresh CQuillonDoc and call SaveDesignFile. The exit code is 0 when the save reports ok and 1 otherwise. The scan runs before benchmark::Initialize, so Google Benchmark never sees the unknown flag. A QApplication already exists at that point in case saving needs one. The path goes through QString::fromLocal8Bit so non-ASCII paths survive. An empty path probably just fails the save and returns 1.